The enciphered big-reply benchmark reports CPU time only for the calling thread. Once deciphering is handed to a worker thread, that column makes the link look cheaper than it really is, because the moved work no longer shows up. I want each iteration to also report the CPU time of the whole process, so offloading can be judged honestly.

I also want to compare the default setup against two others: one where every block is deciphered on the calling thread, and one with a few different sizes of run handed to the worker.

Today `MakeTMSCalls` opens a link to a `BigReplyServer`, sets the reply key and repeatedly calls `MakeTMSCall("ginst {all}\r\n", reply)`, measured in real time. After the loop it checks the reply size against the plaintext. The CPU column the framework prints belongs to the thread running the loop. That was a fair cost measure while all deciphering happened there. Now that `TmsLinkOptions` can hand runs of blocks to a decipher worker, part of the cost lands on another thread and disappears from the column, so a faster wall clock can hide a higher total cost.

I will read process CPU time with `getrusage(RUSAGE_SELF)`, summing user and system time across every thread. I'll sample it once before the timed loop and once after, then divide by the iteration count to get a `process_cpu_ms` counter. I considered timing the worker thread on its own, but that would need a hook inside the link just for the benchmark. RUSAGE_SELF needs nothing new.

The catch is that it also counts the in-process server's sending, so the figure is not the link's cost alone. I'll say so plainly in the file's header comment, next to the note that the CPU column belongs to the calling thread. The figure is still useful as a comparison between variants, because the server does the same work in each.

For the edge cases: if the call fails on the first iteration, the loop skips with an error and the iteration count can be zero. I'll clamp the divisor to at least one. The second sample goes right after the loop and before `CloseSocket`, so teardown is left out. The rusage resolution is microseconds, which is plenty for iterations measured in milliseconds.

The comparison needs new variants. One sets `decipherRunBytes` to 0, which, as I understand the option, keeps every block on the calling thread. Another is parameterised in KiB, with 8 and 128 chosen to bracket the default of 32 that I'll name in a comment. Both follow the existing registrations: millisecond units and `UseRealTime`, so the headline number stays wall time.

The benchmark already checks the reply size, but correctness of the worker path belongs in unit tests. Since the link reuses its assembler across calls, a test should cover this case: a reply cut off halfway while a run is out, followed by `Reset` and a fresh full reply on the same assembler, which must give the same result as a brand-new one.